Opening a logbook file whose lines no longer match its record count currently reads it anyway. Because the file is read column by column, one missing or extra line shifts every later cell into the wrong column, and the next save then writes that garbage over the original under the same name. Such a file should be rejected before the open logbook changes in any way. The user should then be able to open it as an unnamed copy, as far as it can be read, so that saving asks for a new name and the damaged file stays untouched. "Speichern unter" should adopt the new name only once the file is completely written.

Today `load` first settles the chart source and opens the `ResetBracket`. It then sets `fileName_` to the path, resets `fileStamp_` and announces a rename before anything has been read. After that it calls `ReadLogbookFile` straight into `table_` with `&fileStamp_`. If that throws, the history is cleared and the exception rethrown, and the table keeps whatever the partial read left in it. Nothing checks whether the file's lines fit the count line. The parser stops once the count is satisfied, so a damaged file quietly produces shifted cells under the file's own name.

To tell a damaged file apart, the reader has to keep going after the parser is done. So `ReadLogbookFile` takes an optional `LogbookShape`. With it, chunks keep coming until the shape is done, and the line count is finished at the end. The verdict has to come before any state changes, so I read into a local `fresh` copy of `table_`. The copy is cheap because a copy shares its cells until the read changes them. I also read into a local stamp and catch any failure into an `exception_ptr`. If the read succeeded but `shape.fits()` is false, I throw `DamagedLogbook(shape)` before the `ResetBracket`, the rename or the stamp are touched. Reading into `table_` and rolling back would be worse: the bracket and the rename announcement would already have fired.

Opening the damaged file anyway goes through the same `readFile` with `asCopy` set. No shape is passed, so it reads as far as the count goes, as every file was read before. `fileName_` becomes empty and a new `damagedSource_` holds the path. The stamp stays empty, so nothing treats the result as the file on disk. `renamed` now compares both the name and the source, so switching between a copy and a named file announces. On failure, `table_` still takes `fresh`, matching the old behaviour of keeping the partial read, and the history is cleared before rethrowing. The stamp is taken only from a clean, non-copy read.

`damagedSource_` has to be dropped wherever the logbook stops being that copy. `setFileName` clears it. `clear()` clears it too, and it must announce `fileNameChanged` when the logbook was a copy even though it had no name; otherwise the title would still mention the damaged file. The header gets the `damagedSource()` accessor and documents that `load` throws before anything changes.

A new `saveAs` handles saving under a new name. If the path equals the current name it simply calls `saveTo`. Otherwise the writers and the stamp must see the new name, so I set `fileName_` and reset `fileStamp_` before `saveTo`. If it throws, I restore the previous name and stamp and rethrow. Only after a complete file exists do I clear `damagedSource_` and announce, so listeners never hear of a name without a file. Whether the unsaved state stays as it was on failure depends on `saveTo` marking the history clean only on success, which I should check.

Tests should pin these down. A file with too many or too few lines makes `load` throw `DamagedLogbook` and leaves the table, name, stamp and history as they were. A fitting file loads as before and gets a stamp. `loadDamagedCopy` gives an empty name, `damagedSource()` equal to the path and no stamp. `clear()` after a copy announces a rename. A failing `saveAs` keeps the old name and stamp and announces nothing. A successful one takes the new name and clears the source.